The benchmark tool's main function has grown into one long block. It parses the command line, builds or reads the matrix, optionally writes it out, factors it, prints the profile, summarizes the level list, solves with either the solver driver or SQMR, and prints the result line. That makes each step hard to read, reuse or change on its own. Please restructure main so that each step stands apart and main reads as a short sequence of them. The tool's options, output format and exit codes must stay exactly the same.

Today main declares the Factored object plus a set of loose locals: src, maxit (default 500), restol (default 1e-6), use_driver, profile and write. It then runs the key=value loop, which fills those locals, collects options-structure keys into a cli::Arguments, and writes slot and flag overrides straight into f.param. After the loop comes cli::apply_options. Next it builds the Csr from a gen:, bench: or file source, optionally writes it, times f.run, prints a failure line or the profile, and builds the level-size string by walking f.levels. Finally it solves A x = A*ones one of two ways, with a local named st holding the driver status, and prints one line.

Nothing here is wrong. The problem is that the settings only exist as locals of main, so no step can be lifted out without carrying half a dozen loose variables with it. My first move is to gather the non-options settings into one small struct. Then parsing can return that struct while still mutating f's parameter record, which has to happen because the overrides target f.param directly. I'd rather keep that side effect than return a second parameter copy: Factored owns param, and the apply_options call has to run after the loop on the same record. That ordering is what lets the keys of the options structure be applied first and the slot and flag overrides kept. I keep the cli::apply_options call at the end of the parsing function for the same reason.

The matrix construction takes only the source string, so it becomes a function from string to Csr. The level summary needs only the level list, so I'll have it take a const LevelRecord pointer. That means the loop variable becomes const as well, which should be fine if the loop only reads fields such as nB, factor_index and next. I still need to confirm that whatever the dmax computation reads is reachable through a const pointer.

The solve step takes A, f, the settings and an out pointer for relres, and returns the iteration count. In the driver path that count is ipar[6] on success and -1 on failure. The SQMR path keeps its hard-coded 1e-6 tolerance and st.maxit rather than restol, because I'm not changing behaviour. Since the settings object will be called st, the driver status local has to be renamed to status to avoid shadowing it.

Timing needs care. t2 is taken after the solve, and the sizes string was previously built between t1 and the solve. So the solve-time interval still includes building that summary, and the interval still begins at t1. I keep the order: summary first, then solve, then t2. The write-failure check folds into a single condition with the same message and return 1, and the FAILED line and the profile printing stay the same.

A test, or a quick manual comparison, should pin down that several representative command lines give the same output line byte for byte: a gen: source, a file path whose name gets stripped at the last slash, driver=1 with restol and maxit set, profile=md, and write= to an unwritable path returning 1. The check should also confirm that an options key like restol still reaches both f.param and the settings. I also need to look at whether anything else in the file refers to main's former locals.